The viewer's header comment says only how UTF-8 and other files are shown and how much of a file is read. It leaves out how reading actually works and fails: mid-file fallback, read size, devices and FIFOs, exit codes, heap checks. Maintainers need this documented.

Today the comment says a valid UTF-8 file is read as characters mapped to code page 437 glyphs, with a leading byte order mark dropped. It says any other file is shown byte for byte, and that only the size at open is read, up to DOS's 2 GiB positions. It is silent on several things a reader of the code needs to know. It does not say what happens when the first non-UTF-8 byte turns up after lines are already built: the lines read so far are cut back and the file is read again byte for byte. It also omits the 64 KiB read size, the read-only open that lets an unwritable file still show, and that a character device is refused with exit 5 before any byte is read while a FIFO is read. It gives no account of when the heap is checked (code 8 below 1 KiB free).

I am documenting rather than changing behaviour, in line with the neighbouring headers that now state their buffer sizes and heap limits. Before writing each claim I still need to confirm it against the reader's code. That covers the exact heap check points: a line-list block taken or given back, or the start of a file or heading. Tests should probably pin down the late non-UTF-8 fallback, the device refusal with 5, a FIFO being shown, a read-only file opening, and exit 8 on a small VPC_HEAP_KB.